The clock advance decides whether it still owes an hour roll by comparing a storage error's message with the "share not answering" text. That breaks quietly if the wording changes or another error reuses it. Failures that are not storage errors also leave a stale owed roll behind. The clock should recognise a silent share by the kind of failure. Every other failure should clear what is owed. It should also judge "still silent" exactly as the live updates status line does.

Right now hourRoll catches StorageError and always resets owedRoll_. It then refills it with the record source and the Label32 text only when e.message() equals kShareNotAnswering. Anything thrown that is not a StorageError passes through untouched, so an earlier owed roll can survive a failure it has nothing to do with. payOwedRoll builds the folder itself from QFileInfo(paths::fold(databaseName())).path() and has no empty-name guard. LiveUpdates::sayWhetherTheShareAnswers does the same computation with a guard, so the two places can disagree.

I'll give the not-answering case its own StorageError subclass and have UnansweredFolders::checkAnswering throw it. hourRoll can then catch that type first, record the owed roll and rethrow. A catch-all after it resets and rethrows, so every other exception, StorageError or not, clears the state. Keeping the message constant next to the new class lets the status line still show the same text. The folder check moves into one UnansweredFolders helper that returns false for an empty file name, and both callers use it. That also drops QFileInfo and StorageError.h from here. Other places that compare messages against kShareNotAnswering probably need a look too. Tests should check three things: a not-answering failure leaves an owed roll, a different error clears one that is already owed, and an empty database name never counts as still waiting.